The per-pixel copy in PageFrame::takePicture is slower than it needs to be. The loop that writes each pixel's colour bytes into the RGBA picture buffer and the RGB shown buffer compiles into something wasteful. The output must stay identical, with each pixel written as a whole.

For each sample, takePicture picks an Rgb value: the window bytes of the colour if the depth is below 1.0f, otherwise the cleared bytes. It then writes that value into two buffers. `out` advances by four bytes per pixel and `shown` by three. A small loop over k from 0 to 2 assigns `out[k] = shown[k] = pixel[k]`, and then `out[3]` is set to 255. In the compiled code this inner loop ends up copying the pixel through a temporary on the stack and then looping over it, on every pixel of the frame.

I plan to build a four-byte rgba array from pixel[0..2] plus 255. I will memcpy all four bytes into `out` and the first three into `shown`. Fixed-size memcpy calls like these usually become single stores, so the per-byte loop goes away. This also keeps the code working as long as Rgb's elements convert to std::uint8_t without narrowing, since only its indexing is used. It needs <cstring> included. The depth write stays as it is. A test should check that covered pixels, cleared pixels and the 255 alpha byte come out the same in both buffers as before, including the last pixel of a row, so that nothing writes past `shown`.